The project-shape catalogue that the save/reopen tests run through has no project in which a map table gets its pages while the two tables it links have no classes. It also has none in which a form without a class holds a field referring to the user accounts table. These layouts reach Write All and saving, and nothing covers them today. Add both shapes so that saving and reopening stays faithful for them.

Today the shapes list builds projects through lambdas on a ForgeonProject: tables made with NewTable, forms with AddFormWithoutDefaults, and RDLC reports. None of them combines a map-kind table with master tables that have no class, or points a field at the user-account table. For the map case I create "dept" and "staff" master tables, plus a "dept_staff" map table whose two varchar fields reference their primary keys. I add all three to the base module and give only dept a form. The map alone gets a class, through GetClassForTable(map, true) and AddDefaultClassFunctions, and TableFormCreator's CreateMapPages builds its pages. This leaves the pages depending on classless tables, which is the path I want exercised.

For the second shape I look up the user accounts table by userAccountTableName, which means including DefaultNames.h. The "note" table gets a writer field pointing at that table's primary key, then a form and a report. I am probably relying on the base module already containing that table; if TableNamed returns null this crashes, so it needs a check. The shape tests should pin down that each project saves, reopens and compares equal after Write All's preparation. Separately, the prepared-save test gains a built every-class project, so its minimum prepared count rises to 16.